When the program records onto the recorder's own private X server, it still reads the desktop environment's variables. It then believes it is under Wayland or sway and reaches for the portal and the session bus. On a private screen there is no session. The environment should be ignored there so the recording behaves like a bare X display.

Today WaylandSession decides from WAYLAND_DISPLAY, XDG_SESSION_TYPE and the XWayland outputs check, and caches the answer in a static. BlackBehindFullScreen looks at SWAYSOCK and XDG_CURRENT_DESKTOP. Both describe the user's desktop. Neither describes the private X server the recorder starts. So a recording made from inside a sway session inherits sway's quirks and a Wayland path that does not apply. I add a namespace-level flag, set through UsePrivateScreen, and read it through OnPrivateScreen. Both session checks return false early when it is set.

The flag has to be set before the display opens. The static inside WaylandSession only takes effect once the early check passes, so a cached true from before setting the flag would not leak through. Still, callers should set it first, and the header comment says so. The portal bus's Connect also has to refuse on a private screen, with a clear reason, instead of dialing the user's bus. A test should set the flag with sway and Wayland variables present, then check that both functions return false and that Connect fails with that reason.